A service that reports its own status line (through SetServiceStatusText) loses that line as soon as it reports SERVICE_RUNNING again. This happens, for example, after it handles a control and re-reports the running state. `systemctl status` then goes back to a bare "Running", and the message saying how the last pass went is gone. When the state is still running, the last free-text line should stay visible. Any other state should replace it as it does now. A new dispatcher run should start with no remembered text.

Today SetServiceStatus maps dwCurrentState through ServiceNotifyText to a fixed datagram and sends it. For SERVICE_RUNNING that is "READY=1\nSTATUS=Running". SetServiceStatusText turns the wide text into UTF-8 and replaces line feeds and carriage returns with spaces, so the text fits the one-assignment-per-line protocol. It sends "STATUS=" plus that text and keeps nothing. A later running report therefore overwrites the free text. The fix is for the dispatcher to remember the last free text and reuse it.

I add a status_text string to the Dispatcher and guard it with the existing mutex, because controls and the service thread can report concurrently. StartServiceCtrlDispatcherW clears it together with the other per-run fields. SetServiceStatusText stores the already sanitized line, without the "STATUS=" prefix, and only when SendNotify succeeds, so an unsent line is never repeated. That means the newline scrub has to run before I build the message, not on the finished datagram. In SetServiceStatus, any state other than SERVICE_RUNNING clears the stored text. A running report with stored text becomes "READY=1\nSTATUS=" plus that text. Otherwise the fixed text is used. The alternative of keeping the text through every state is wrong: a stop or a start-pending report should plainly say so, and an old message would mislead.

On edge cases: building the combined string can throw bad_alloc. In that case I fall back to the plain state text rather than fail the report, because READY=1 still matters more than the wording. An empty free text stores an empty string, so the next running report falls back to "Running". The comment block describing the datagram per state must also mention the running variant.

A test should pin down this sequence and its datagrams. The first running report sends "READY=1\nSTATUS=Running". A text containing a newline is sent as "STATUS=" plus the text with a space in its place. A second running report repeats that same text after READY=1. Then stop-pending clears the text, and a later running report is back to "Running". The test should also cover a failed SendNotify not changing what the next running report says, and a fresh dispatcher run not carrying text over.